When several planes are rotated together, the strips are queued in a fixed interleaved order, plane by plane in turn. A thread that falls behind, or loses its processor to another program, can still hold up strips of other planes queued after it. Threads should instead pick work adaptively, so one slow strip stalls only the strip that follows it. Each plane must still come out exactly as it does when rotated alone.

Today SweepTogether builds one fixed queue ahead of time: the first strip of each plane, then the second of each, and so on. Threads take strips in that order, and each strip waits for the one on its left. Interleaving puts some distance between a strip and the strip it waits on, but the order does not change once the sweep starts. If a thread stalls, its plane's next strip is still queued at a set place, and whoever takes it waits. I would rather have each thread, under a mutex, take the next strip of whichever plane's latest taken strip is furthest through its waves. A plane with no strip taken yet gets the top score so it starts early. A fully taken plane is skipped. When nothing is left, the thread gets a null entry back and stops.

For this I add a Headway accessor on TStripTurn. It reads the strip's wave progress, offset by its expected starting point, so strips in different positions compare fairly. Planes can have different numbers of strips, and the order in which threads take them is not fixed. The test should therefore mix very different widths, including a 2-wide plane and a square one. It should run with 1, 3 and 8 threads and check that every plane matches its own RotateAngle result.